The chat list has two gaps. In the all-chats view you cannot tell which account a card came through. And when a chat gets a new message, or another page of chats loads, the list cannot take it in place: the only ways in are replacing every row, which resets the view, or changing which rows are shown. Cards should carry a readable account label. New pages should merge into the newest-first order. A chat with a fresh last message should move to its new place, appearing or disappearing if the filter now says so, while the view keeps its scroll position and its delegates.

Right now ChatListModel is a QAbstractListModel that holds m_rows and m_shown. Besides reading and refreshing time labels, the model only changes through two calls. setRows resets everything and shows every row. setShown diffs two ascending index lists into removals and insertions, or falls back to a reset when either list is unsorted. That works for filtering. It has no way to express that one row changed and moved, or that rows were added in the middle. Any live update would go through setRows, and that reset loses the user's scroll position.

I'm moving the shown-index bookkeeping out into a ShownListModel base, so the model no longer declares its own rowCount, shownCount or setShown. I expect the base to provide those, along with showAll and shownIndex. ChatListModel keeps the row-specific work. mergeRows wraps rules::mergeRows, which returns each old row's new index, and remaps the shown list. The shown rows stay shown where they were, and the caller then shows the new ones with setShown. applyChange finds the row by account key and chat id and calls rules::applyLastMessage. It then finds the row's new slot under newerFirst and emits a single move. If the passes predicate has flipped, it emits an insertion or a removal instead. I take the predicate as a std::function so the model never learns the filter's rules. I prefer one move over a remove plus an insert because a move keeps the delegate.

The account label is a new AccountLabelRole exposed as "accountLabel". Labels come from setAccountLabels and are keyed by client identifier, which is the new ChatRow::accountKey. A row with neither a key nor a name returns an empty string, so views other than all-chats show nothing. A key with no label falls back to accountName, and an empty accountName gives "Неизвестный аккаунт". Both the label and the name are passed through displayText::cut. I still need to decide whether setAccountLabels should emit dataChanged for every shown row.

Edge cases to check. applyChange must return -1 when the chat is not listed or ends up hidden, and otherwise the row's new shown position. When a shown row moves past hidden rows, its shown position must be computed against the shown list in the new row order. Chats without an id always pass through rules::mergeRows untouched. Tests should pin the move signals and the returned position, the insert or remove when passes flips, that shown rows stay shown after a merge, and the three label fallbacks.